The installer reports "L'installation est terminée!" even when some files could not be copied. It then goes on as if every file were in place: it creates Start-menu entries for files that are missing, opens EXEC! entries that were never copied, and registers the machine-wide uninstaller even when its own copy failed. Users get broken shortcuts and an uninstall entry that points at nothing. When a copy fails, that entry should get no menu entry, should not be opened and should not be registered. The final message and the installation's result should say that files are missing.

Right now RunInstallation walks the log entries in three separate passes. The first copies each file into InstallFolder, or into WindowsFolder for a DEINST! entry on a machine-wide install, and for that uninstaller it calls RegisterUninstall right after the copy. The second builds menu entries in the group folder. The third calls shellOpen on every EXEC! entry. The result of CopyOneFile is dropped in the first pass, so nothing later knows which files actually arrived. At the end progress.finish always shows the success text, and the function returns void, so the caller cannot tell a clean install from a partial one.

The fix is to remember, for each entry, whether its copy succeeded, and to let the later passes look at that. CopyOneFile appears to report success as a bool; I should confirm that in its definition before I rely on it. I'll keep a fixed-size std::array<bool, setupkit::MaxEntries> indexed by i - 1, plus a running allCopied flag. Keeping per-entry state is better than stopping at the first failure: the files that did copy should still get their menu entries and still be opened, which is how the install behaves today. Indexing by i - 1 assumes EntryCount never goes above MaxEntries. The log's own storage probably enforces that, but I want to check it, because an overrun here would write past the end of the array.

While I'm in the first pass I'll merge the two branches. They differ only in the destination folder and in whether the uninstaller is registered. The mkpath of WindowsFolder still happens before the copy for a machine uninstaller. RegisterUninstall now runs only when that copy succeeded. If it still fails on a copied file, the user sees the same warning text as now.

In the menu pass, an entry that was not copied is skipped before any name is worked out, so DEINST! and ordinary entries are treated the same way. The group folder itself is still made as before. In the EXEC! pass, the shellOpen call now also requires the copied flag.

For the outcome, SetupProgress::finish gets an exit code argument. The base implementation ignores it and keeps showing the information box. Passing it lets a derived or non-interactive progress probably turn it into a process exit status. A full install passes 0 with the existing text. A partial install passes 1 with a message saying files were not copied, under the same caption. RunInstallation returns allCopied. Every caller of RunInstallation and every override of finish has to be updated to the new signatures, and callers should decide what to do with the false result. I'll also sort the include for KnownFolders into alphabetical order and add <array>.

A test should force one CopyOneFile to fail and then check five things. The matching entry gets no menu entry. An EXEC! entry that failed is not passed to shellOpen. A failed machine-wide DEINST! is not registered. finish receives the partial-install text with exit code 1, and RunInstallation returns false. A matching test with all copies succeeding should show behaviour unchanged apart from finish receiving 0 and RunInstallation returning true.